The options dialog and the option loader read and write a set of process-wide global flags: CheckBeforeSql, PassoPasso, IntellisenseLista, AbrirExecutando, Focalizar, GuardarConfig and TimeOut. Because every window and test shares that one copy, tests have to save and restore the globals by hand, and one test's state can leak into another. Each caller should instead own the set of options that the dialog loads and saves, and pass it in explicitly. Settings persistence should stay as it is, and saving should still refresh the caller's flags at once.

Today the options dialog (frmOpcoes) has a default constructor. When it saves, it reloads the flags straight into the globals namespace. opcoes::CarregarOpcoes takes no argument and writes through pointers into globais::CheckBeforeSql and its siblings. It then sets globais::TimeOut from LimitarTimeOut on the stored value. The query window reads globais::PassoPasso and the other flags when it builds its toolbar. Its tests carry a small RAII struct whose only job is to snapshot and restore four of those globals. That struct is the symptom: the state is shared, and nothing scopes it.

The fix is to make the options a value that the caller owns. CarregarOpcoes takes a clsOpcoes by reference, which is declared in connections/clsAmbienteDados.h, and fills it in. The dialog takes the same object in its constructor. In this test file, that means the fixture holds a clsOpcoes member. Every frmOpcoes is built with it, and the checks after saving look at opcoes.CheckBeforeSql, opcoes.PassoPasso, opcoes.Focalizar and opcoes.TimeOut instead of the globals. The include switches from shell/mdlGlobais.h to the header that defines clsOpcoes. I considered keeping the globals and only resetting them in a fixture, but that leaves the hidden coupling in place. I also considered passing a whole environment object into the dialog. The dialog only needs the options, though, so giving it just clsOpcoes keeps it lighter.

Other code has to change as well. frmTabela gets a clsAmbiente reference and reads m_ambiente.Opcoes() for its toggles. It also passes the ambiente to uctEditorSql and the prompt to uctConnectionSel. The mdlOpcoes tests give each case a fresh local clsOpcoes, and the frmTabela tests drop their restore struct in favour of a clsAmbiente built over the scripted prompt. Any other reader of the old globals still needs a look, and so does whatever constructs frmOpcoes in the shell.

The clsOpcoes member lives on the test object, so it persists across slots. Each slot starts with fresh settings through SettingsTemporarios, and the dialog loads its checkboxes from the store, so a stale member is probably harmless. It still matters for the post-save checks. Those should pass only if saving truly reloads into the object that was passed in, not just because an earlier value was left behind. The test sets PassoPasso to off and CheckBeforeSql and Focalizar to on, which covers both directions.

The tests should pin down several things. An empty store leaves every checkbox clear and the timeout at "0". Stored values like "-1" and "45seg" map onto the checkboxes and the timeout field. Saving writes "120" and "0" to the settings and updates the passed clsOpcoes at once. A second dialog built on the same object shows the saved state. Closing without saving discards edits. The timeout field's input filtering stays as it was.